Opening a timeline can hang the app or read without end. If the chosen .xml or .otio is a named pipe, a device, or a link to something like /dev/zero, import waits on it or keeps reading. Nothing stops a huge file either. Such files should be refused at once, with the reason shown in the usual "couldn't be opened" alert.

Two other gaps need fixing. When an XMEML file fails to parse, the alert should also say where the parser stopped, by line and column. When saved layouts can't be loaded at launch, the user should be told once.

Right now `importInputFile` reads XMEML through a local helper, `readFileBytes`. That helper only checks `fs::is_directory`. It then opens an `ifstream` and pours the whole `rdbuf()` into a string. For a FIFO the open or the read blocks. For a symlink to `/dev/zero` the stream never ends. For an ordinary huge file we allocate without bound. The `.otio` branch calls `processOTIO` with no check at all, and it probably reads the path itself. So the cause is that we never ask what kind of file we have or how big it is before reading it.

I want one place that decides whether a path is readable. That is an `InputFile` built from the path and a size limit, `InputFile::timelineSizeLimit`. It either holds the bytes or throws `InputFileError` with a human reason. I construct it before the big try block, for both `otio` and `xml`, and catch it right there. Its failures then get exactly the "couldn't be opened" alert. They don't fall into the generic exception handling below.

For xml I hand the `InputFile` itself to `processXMEML` rather than a `std::string_view` of bytes. The reader side then gains an overload that dispatches through a shared `importDocument` template. For otio the check still runs first even though only xml consumes `input`, so a pipe named `.otio` is refused before we reach the OTIO reader. The unavailable-reader alerts now come after the file check. I could have patched `readFileBytes` with more `fs::status` tests, but the OTIO path wouldn't have benefited, and the rules deserve their own tests.

Parse errors currently give only `error.what()`. The parser's first recovered error carries a line, column and message. I'll pass that as detail through a new `showDetailedAlert` on the host. `ReaderHost` gets a default that appends the detail to the informative text after a blank line. The terminal window prints it on its own line. `AppController` overrides it the same way as `showAlert`: it stops the indeterminate progress and forwards to the window. When there is no recovered error, or the code is `XML_ERR_DOCUMENT_EMPTY`, the detail just says the file is not XML. The test host must record one detail per alert, empty for plain `showAlert`, so assertions line up by index.

Separately, `loadLayouts` will return an optional problem string instead of staying silent. `applicationDidFinishLaunching` shows it once as a warning with " No saved layouts are available." appended. That way a missing layout doesn't turn into repeated complaints later. The layout editor's own code still needs a look so it doesn't also report the problem itself.

Tests for `InputFile` should pin down the exact reasons and cases:
- a FIFO gives "It is a named pipe (FIFO), not a regular file";
- a symlink to `/dev/zero` gives "It is a device, not a regular file";
- a directory gives "Is a directory";
- a small regular file opens under a generous limit and is refused under a tighter one.

The directory case must not block or read anything. On the reader side, tests should assert that malformed XML produces a detail with the line and column, and that non-XML bytes produce the not-an-XML-file text.